The call quality measurement assumes one fixed delay between what one side sent and what the other side played. That assumption breaks when a receiver's playout buffer rebuffers or slips a frame partway through a call. Everything after the shift is then compared against the wrong samples. Segmental SNR drops and speech frames are counted as missing, even though the audio arrived intact. Both the end-to-end call test and the callreport tool need to follow a delay that moves, score each stretch at its own delay, and report how many times the delay changed.

Today `SegmentalSnr` takes a single `lag`. It walks the reference in 80-sample frames and stops as soon as a frame shifted by that lag would run past the end of the test signal. Callers find that lag once with `BestLag` and use it for the whole call. After a rebuffer, the test signal is offset from the reference by a different amount. Every later frame is then measured against misaligned samples, and the noise term swamps the SNR. The cause is not codec loss but a stale alignment.

I'll add a `TrackLag` helper that cuts the reference into blocks. For each block whose RMS is at least half of `activeRms`, it searches candidates within `maxShift` of the previous block's lag. The candidate is clamped at zero, and the search stops at the first one whose window would overrun the test signal. The score is cross-correlation normalised by the square root of the test window's energy, so a loud stretch of the test signal doesn't win just by being loud. Silent blocks keep the previous lag, because correlating silence would let the lag wander. Searching only near the previous lag, rather than re-running a global `BestLag` per block, keeps the result continuous and cheap.

`SegmentalSnr` gains an overload that takes a vector of per-block lags. The existing single-lag version forwards to it with one lag and a block larger than the reference, so all frames fall into block zero and the old behaviour holds. The loop now skips frames that don't fit instead of ending, since a later block may have a smaller lag. Negative lags are clamped to zero, and indices past the end use the last lag. Both callers need the same per-block lookup in their missing-frame counts and should report delay changes. A test should splice a shifted copy mid-signal and check that the lags step once and the SNR stays high.